The hive (colméia) window shows each hive's journal (diário) in a list, but nothing lets the user take that list out of the program. Beekeepers want to save the journal exactly as it is listed to a CSV file, the same way they will for the products list and the apiary search results, so they can keep it or open it in a spreadsheet.

Today COLMEIA_VIEW::posicionaObjetosJanela builds a bottom row under the journal treeview. Its only buttons are the open and delete buttons, both packed at the end. Nothing writes treeview_diario's contents anywhere. The products form and the apiary search need the same export, so I will write it once as a shared helper in gui/exportar_lista.h. It takes a treeview, the parent window, a title and a suggested file name. Each form then adds only a button and a one-line lambda. I prefer exporting the treeview as it is listed over building a report from the model again. What the user sees is what gets saved, filters and column order included. The CSV escaping from the reports code should probably handle formula-looking cells there too, but that still needs checking.

For this window I am adding button_exportar_diario to WidgetsColmeia. I pack it at the start of baixo_diario so it sits on the left, apart from the record buttons at the right end. I connect it next to the other journal signals, passing *janela() as the parent and "diario.csv" as the default name. The layout test that lists every widget label in order must now expect "[Exportar CSV]" before "[Abrir]". An empty journal should still export cleanly, as a header row only.